The listed-file count that a store keeps for a type pattern follows only the pattern. When the user narrows the listing with further choices, the count still includes files those choices drop, so the progress figures overstate what the search will show. The count should also leave out what such a choice excludes, as long as the choice can be decided from the record alone.

Today ScanResultStore::CountListed keeps only the truncated pattern and whether it holds the other marker. CountRecord then adds a record to listed_named_ or listed_other_, or takes it away, whenever MatchOf selects it. No other choice the user made reaches the store, so the running count can only describe the type filter. I want CountListed to take a RecordFilter as well, defaulting to empty so existing callers keep their behaviour. The store copies it into a member beside listed_pattern_, and CountRecord skips any record the filter rejects. Only filters that DecidedByRecord make sense here, because the store sees one record at a time and has no other context. The caller is responsible for checking that, which is why the filter is passed as already chosen and why the header comment says so.

Edge cases: an empty filter must count exactly as before, so the test for the filter has to be conditional. The filter must also be in place before the counters are reset and the stored records are read again. Otherwise the initial pass and the later add/remove updates would disagree, and the decrement path could underflow.

Beyond the store, the engine layer has to remember the chosen filter and pass it on. This applies both when the store is reopened and when the count is requested. ListedFileCounter needs a way to report that an engine cannot narrow its count.

Tests should check three things. First, an empty filter gives the old counts. Second, a filter that drops some records lowers ListedCount by exactly those records. Third, rewriting a dropped record leaves the count unchanged.